The result-entry screen has no patient "Search" grid. Staff need to find a patient's lab invoices by typing the start of the patient's name or any part of the MR number. Typed characters should be matched literally, with wildcards and quotes matching themselves. Results should show newest visits first and be capped so the grid stays responsive.

The result-entry class already lists a loaded patient's other invoices, but nothing searches across patients. I'm adding a static builder next to OffersPatientInvoices that returns a ListQuery, meaning SQL plus bound values, rather than running the query itself. That keeps it testable on both backends through session().Execute. It joins QPatientRecord to Lab on PRNo and selects the grid columns. When the text is non-empty, it filters with a name LIKE using StartsWithPattern and a PRNo LIKE using ContainsPattern, both with ESCAPE '!'. I'm reusing the existing pattern helpers instead of concatenating strings, so %, _ and quotes are bound and matched literally. Empty text adds no filter, so the query returns the first 200 invoices.

For ordering I use SNO DESC, then InvNo as a numeric value descending, with LIMIT 200. Sorting on InvNo + 0 stops SQLite 3.40 from reading a visit's invoices out of the PRNo index in ascending order. The test books two invoices and checks several inputs: empty text, a name prefix, an MR fragment, a mid-name fragment with no match, a quote, % and _.